Billing an order into a note makes the note look up again what the order has already read: the client with its addresses, and item lookups such as unit factors. When a run bills many orders, this repeated reading is slow. Worse, the note's own read of the client can land on a different address than the order used, so the fiscal header changes. The note should reuse what its order already holds while the order is alive. It should read its own data once the order is gone or the note is saved, keeping the same address and fiscal header. Item fiscal columns must stay the order item's.

The note generation tests already pin down one piece of sharing. TheNoteUsesItsOrdersCompanyUntilItsSave checks that the note returns the very company object its order read, and that after the save the note holds its own, parented to the note. I want the same guarantees for the client and for the per-item lookups, and I want to add them in this test file next to that company test. The company test is the model: compare pointers while shared, then check `parent()` once the note owns its copy.

The client is the delicate part. A client can have several entries in ALLENDCLIFOR. If the note's own read just takes whichever address comes first, it can stand on a different one than the order did, and then IdDest and the delivery address shift. For the test I insert address 999 for client 100: a billing address marked default, in SP. Then I check that the order's client stands on 1001. After `pedido.reset()`, the note's own client must be non-empty, parented to the note, and on that same 1001. As a cross-check, a second note billed from a freshly loaded copy of the same order must get the same IdDest and `fk_endEntrega` as the first note. That shows the fiscal context does not depend on whether the client was borrowed. The test needs the cliforendereco.h and cliforgeneric.h headers.

For item lookups I use the unit factor because it is easy to observe through `FatorUnidade`. I seed unit CX with a factor of 12 and bill two notes from one order. Then I change the table to 6. While shared, the note must still answer 12, which proves it is not re-reading. After the first note's save it must answer 6, so the save lets go of the shared lookups. The second note must keep answering 12 until the order itself is reset, and only then read 6. That ordering is the contract. A note's save only releases that note, and the order's lifetime governs everyone else who still shares. To save, I set a series, so the test inserts a FATSERIENOTA row. I wrap the save in a transaction inside `MensagemDe` and assert "<no exception>", so a failed save is reported clearly instead of just breaking the later checks.

Sharing has a risk that needs its own guard. If the item copy goes through the product's change handling, that handling can refill fk_macro, fk_operNota, Fk_OperFisica and fk_unidadeFisica from product defaults, and the note item would quietly differ from the order item. I extend TheNoteItemCopiesTheOrderItemAndLinksToIt to loop over those four columns, using SCOPED_TRACE for each column. For each one, I first assert that the order item's value is non-empty, so the equality check cannot pass trivially on two blanks. Then I check the note item matches it.

Other parts of the work live elsewhere. The order schedule update moves to a holder that loads each order once and can release it. Other test files cover the IBPT scope and the per-order item history, so these tests stay focused on what the note borrows from its order.

I considered simply caching lookups globally. That would make the "until its save" checks meaningless and would hide database changes indefinitely. Tying the cache to the order's lifetime, with the save as an explicit release point, keeps the values fresh where it matters and still avoids repeat reads during a billing run.